When a worker thread reports a connection error, CuiSvrSession::showErrorMessage builds a QMessageBox right on that thread. Qt does not allow widgets off the GUI thread, so this can crash or misbehave. The box should still appear, shown by the GUI thread, with the same text.

Right now showErrorMessage picks the text, for example "The host was not found." for code 2 or the message with a period appended. It then calls QMessageBox::information directly on whatever thread it is on. The session thread is not the GUI thread, so that box is built where it must not be. CuiSvr::onServerError has the same direct QMessageBox::warning. GetPrompt already guards itself with an inline check that the app is a QApplication and that we are on its thread. I'll move that check into a shared helper and add a companion that runs a callable on the GUI thread. If we are already on the GUI thread it runs right away. Otherwise it queues the callable to the GUI thread and returns whether anything will be shown. onServerError still has to log "Server process crashed." when nothing is shown, for example with no QApplication.

The test starts a plain QThread that calls showErrorMessage(2, …) and checks that the thread finishes within 5000 ms rather than blocking on a modal box. It then uses ModalAnswerer to wait until the box actually appears and compares its text. That shows the box is created later by the GUI thread and keeps the host-not-found wording.